Several lines in the config reader and config param info tests run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long `addParamInfo(CFiConfigParamInfo(...))` calls, the table of shared-flag cases, and string concatenations that build the test XML documents. These lines cause formatter-check noise and make later diffs harder to read. The wanted outcome is that the test files match the project's formatter style exactly, with no change to what any test checks.

Right now the `DescriptionRoundTripForEveryType` test puts each `written.addParamInfo(CFiConfigParamInfo(...))` call on a single line. Several of these, such as the "a_int" and "b_ints" entries, are longer than the column limit. In `SharedFlagAndTypeTexts`, the `flags[]` initializer wraps after five of its six pairs, so the layout is uneven. The document string glues `f.shared` to the next literal on the same line as a `+`. The companion param-info test file has the same problem: long rows in the `cases[]` table and a `CFiConfigParamInfo("snapshot_resource_spec", ...)` call wrapped mid-argument. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I want to bring each spot into the shape the formatter produces, not hand-pick a new style. Otherwise the next formatter run would just rewrite these lines again. For the long calls, I break after the `addParamInfo(` parenthesis and indent the whole constructor call on the next line. For the flags table, I lay out the six pairs as two rows of three, aligned in columns. For the XML concatenation, `f.shared +` goes on its own line, and the adjacent string literals stay as one run that the compiler joins.

The main risk is changing a value by accident. Every argument, every expected type id and name, and every literal fragment must stay byte-for-byte the same, and that includes escapes such as "w\xc3\xa9" and the usage constants. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing for these files. Other test files may have the same drift and could use a look.